The envelope store's 128 MiB budget counts only each flight's sample values. It ignores each flight's own record, the allocator header on its values, and the batch line held until the flight is flown. Real memory can therefore grow well past the budget with many flights. The budget should cover all of it.

Right now EnvelopeStoreBytes charges flights × reported seconds × kSampleBytes. SmallestEvery gives up when flights × kSampleBytes alone exceeds the budget. So the limit on flights is budget / 64, which the usage text gives as 2097152. But every flight also carries an EnvelopeFlight record, a heap header on its values, and its NumberedFlight line that `--envelope` keeps until flying. That cost grows with N and is not counted, so the "plus a vector's 32 bytes a flight" caveat in the header understates it. I'll add a per-flight charge of 128 bytes to both the store size and the second-0 fit check. I'm choosing that over adding slack to the budget because the overhead scales with flights, not with seconds. A static_assert ties the 128 to the real sizes so the constant can't silently fall short.

kEnvelopeMaxFlights must use the same denominator and becomes 699050. The usage text and the EnvelopeFitProblem messages change to match. Tests should pin down that 699050 fits at second 0 and 699051 does not. They should also check that the least K still keeps EnvelopeStoreBytes within the budget while K − 1 exceeds it.